A disabled checkbox in the grayed state, on a window that is not indeterminate, is drawn with the wrong frame in the larger glyph strip. Its expected frame matches the one for a checked, disabled box, so it looks checked. It should map to frame 6, so that the grayed state stays distinct.

In the mapping table for CheckBoxFrame, the row for state 4 (grayed), disabled, not indeterminate expects 8 in the last column. That is the same value as the row for state 2 (checked), disabled, not indeterminate. So the table currently pins down a grayed disabled box that looks like a checked disabled one. For the 4-frame strip the expected value stays 4, which the comment calls "past a 4-frame strip" and which the loop checks through the `four` column. Only the larger-strip expectation is wrong. The correct frame is 6, not 8.

The frame-selection code in CheckBoxFrame probably needs to change along with this expectation so that the disabled grayed case lands on 6. That code still needs a look. It also matters that the indeterminate-window rows keep their values, 9 and 12. The test should keep every other row exactly as it is. That way the change pins down only this one case and does not shift the checked and unchecked disabled frames. The drawing side, where DrawGlyph clamps indices, is being adjusted in the same effort. Those tests cover that path, so I leave this table to the mapping alone.